The cmdref tool reads the committed reference with `--check` and otherwise writes a fresh one. Today a missing or unreadable file only shows up as "not the reference", and a failed write gives a bare "cannot write". The other tools (vmasm, ge_writer, graphic_dat, pacpack) should all read and write files the same way. cmdref should join them, so a reader sees the real cause in the error message.

Right now cmdref opens argv[2] with an ifstream and streams rdbuf into an ostringstream. It folds `!in` into the same test as the string comparison. So a path that cannot be opened, or a directory, ends in the "is not the reference the command lists make; regenerate it" message, which sends the user the wrong way. The write path uses an ofstream and reports only "cannot write" when flush fails, with no reason. The shared helpers in cli/tool_files.h, read_regular_file and write_output, already fill in an error string, and the other tools are moving to them. Using them here keeps the tools consistent. It also drops the fstream and sstream includes.

For `--check` I now fail at once with "cmdref: " plus the helper's error when the read fails, and keep the regenerate hint for a real mismatch only. An empty but readable file should still count as a mismatch. The stdout mode is left alone. Tests should cover three cases for `--check`: a missing path and a directory must report a read error, not the regenerate hint. A matching file must pass. A write to an unwritable location must return 1 with the helper's message.